When the word-spacing reading exercise corrects a dialogue sentence such as "« … boueux. »", the end mark and the closing guillemet are not reliably drawn as one unit after the last word. When the pupil's run of letters is too long for a line and breaks at the box's edge, the "»" can end up alone, or the marks can be separated from the word they close. Wanted: on every screen size, ".»" sits together right after the last letter, in the same colour, never cut and never past the box. If the break would split them, the run's last letter goes to the next line with them.

The correction in Wespaces lays out two renderings of the current sentence in Image1: the pupil's run of letters with spaces removed, in red, then the sentence's real words, in green. Each is a list of morceaux with text, position and colour. The source sentence follows French typography, with a space before "»". I need to check how the layout treats that trailing mark. It probably handles the closing guillemet as a token of its own, or lets the line-cutting helper cadre::couper_course break between "." and "»". Either way the closing mark can be stranded on a new line or drawn away from the word it belongs to.

The cause is that the end punctuation and the closing mark are not glued to the word before them when the line is measured and cut. For the green words, ".»" has to be one piece appended to the last word, with no space inside it. For the red run, the cutter works on a string of letters plus ".»". A plain width-based cut can land exactly between the two marks, which leaves "»" alone as the last piece.

There are a few ways to fix this. I could let the marks overflow the right edge, but that breaks the rule that nothing is drawn past the box. I could move ".»" alone to the next line, but then a line would start with punctuation, which is typographically wrong. The fix I want treats ".»" as unbreakable and, when it does not fit, carries the run's last letter to the next line with it. That way the marks always follow a letter on the same row. It is also why the check allows half a pixel of rounding at the edge and nothing more.

Edge cases. Geometry changes with the screen, because the scale factor and the box width both come from it. So the test runs at 800×600, 1024×768 and 1280×1024 by overriding the screen size in twips and recomputing facteur_echelle with core::calculer_facteur_echelle. The override must be reset to an empty size in cleanup so later tests see the real screen. Also, the exact sentence length that triggers the bad break depends on the font and the width. So rather than hard-code a sentence, the test builds one: it measures with a throwaway Wespaces, lengthens the last word one letter at a time, and stops when couper_course on " " + run + ".»" at the box's width would end with a lone "»". If no such length is found within the loop, the test fails instead of passing trivially.

Beyond the layout code, the cutter, or its callers in corriger, probably has to learn that ".»" is one unit and how to pull a letter back. I still need to look at how it is used by the other reading exercises, so their breaking does not change unexpectedly.

The test should pin down several things after corriger on "phrase Il rit.". The current sentence must be the built phrase. No morceau may be a bare "»". Every morceau must fit within the box width plus half a pixel. Exactly two morceaux must read ".»", one red and one green. Each of those must follow a morceau on the same y, start exactly where that morceau's advance ends, share its colour, and come after a piece that ends in a letter.